A factory reset of the user preferences currently does nothing when the preferences file is missing. That happens, for example, on a builder machine, where the preferences are never written to disk. Language, brightness, the stored Wi‑Fi network and the other choices stay as they were. The reset should always bring the preferences back to their defaults in memory, whether or not the file existed. Because the reset leaves no network stored, the wireless configuration file should be removed as well.

Today `deleteFile` treats a missing file as "nothing to do". The existing test says so outright: with no file, language stays `tedesco_de`, brightness stays 90 and `exit_file_name_lang_global` is untouched. That is wrong for a builder machine. With `costructorEnable` set, `save()` never writes the file, so a reset there can never take effect. I want the in-memory reset to be unconditional and the file removal to be incidental. The reset also clears the Wi‑Fi ESSID, which means no network is stored any more, so the wireless configuration file should go too. Otherwise the device would keep joining a network the settings no longer know about. I still need to check where the wireless file path is defined, so the reset removes the same file the Wi‑Fi code writes.

I'll make the test data-driven with a `builder` column and two rows. In the operator row the file exists after `save()`. In the builder row it was never written. In both rows I write a `/home/root/wifi.conf` holding one open network, then call `deleteFile`. After that the test checks that the preferences file is absent and `wifi.conf` is gone. It also checks that language is `inglese_en`, brightness is 50 and `getWifiEssid()` is empty. The old "no file, nothing changes" assertions have to go, since they pin down exactly the behaviour being dropped.